Old books name their stamps in the formats they were drawn in, for example "sound_btn.EMF", but the stamp library now keeps those pictures redrawn as SVG or PNG, often inside category folders. Such a stamp cannot be found, so the page shows the question mark instead. The library should find the same picture in its new format, while the book keeps the name it uses.

Today `TPictureLibrary::StampFile` takes the bare picture name and looks in the "Stamp", "PngStamp" and "SvgStamp" folders under the program directory. It does a case-insensitive match in each folder and then one level down in its category subfolders. It only ever looks for the exact name, so "sound_btn.EMF" never matches "Stamp/ボタン/sound_btn.svg". I will keep that search as it is and run it for a short list of names: the bare name first, then `completeBaseName` with ".svg", then with ".png". The name the book gives is tried across every folder before any substitute, so an exact file always wins over a redrawn one. Using `completeBaseName` means only the last suffix is swapped out. The entry that comes back has to keep the book's name, so that saving the book writes it under "sound_btn.EMF" and not under the file's own name. I still need to check that `StampEntry` does this.

In the media tests I want a stamp in a category folder, looked up under a different format and different case. The test should check that the entry is found, that its name is the book's name, and that its block is tagged "svg". It should also pin down `StampFiles`: `kAll` lists only the two real stamps, not question.svg; a category lists only its own folder; and "../お金" lists exactly what "お金" does. I expect `StampFiles` already behaves this way, but it needs a look.